Several places in the clock code each carry their own small wrapper for closing Windows handles. There is a token wrapper in the clock-setting code, a file handle class and ad hoc structs in the file helpers, find-search structs, a window DC struct and a GDI object template. They disagree on what counts as an invalid handle, on method names, and on whether they can be moved. One shared set of owning handle types is wanted so every caller releases its resources the same, correct way. It should also be easier to read and maintain.

In this file, SetUtc opens the process token into a local TokenHandle class. The class closes the handle with CloseHandle when it is non-null and exposes put() and get(). It duplicates what the file helpers do with their own FileHandle and File structs. Those disagree with each other: one checks both INVALID_HANDLE_VALUE and nullptr, another only INVALID_HANDLE_VALUE. The project now gets a shared header of owning handle types, so I drop TokenHandle and use the general kernel handle type, KernelHandle, from platform/Handles.h.

OpenProcessToken writes through an out-parameter, so the shared type needs a Put accessor that yields a HANDLE*, alongside Get. The call sites switch from put/get to Put/Get. If the token open fails, the handle should stay empty and nothing gets closed. The shared type probably treats both nullptr and INVALID_HANDLE_VALUE as empty, which is a superset of the old null check here. WithSystemTimePrivilege still receives the raw token and runs SetSystemTime. The SYSTEMTIME building and the return value are untouched.

Other callers move over at the same time. File reads and writes use KernelHandle, the find searches use FindHandle, the DC in ApplySkin uses WindowDC, and GdiObject becomes an alias over UniqueHandle with GDI traits. I still need to check that the alias keeps Get, Release, Reset and move semantics for existing users. A test should pin down a few things. The token, or any handle, is closed exactly once, including on early return. An empty handle from a failed open or a failed find is never passed to CloseHandle or FindClose. And Put hands back storage the wrapper then owns.